The printed address list report shows its column headings and some cell values (e.g. "Local", "Data 1", "N/A", "PLC") in English even when the user runs the application in another language. The on-screen address table is being localized. The printed report should show the same translated headings and cell texts as the table, so the printout matches what users see.

Today `AddressListLayout::AddTable` passes the raw `kAddressListColumns[c]` strings straight into `TextItem` for the header row. For each data row it fills `cells` from the stored `AddressRow` strings. The row builder now marks "Local", "Data 1", "Decimal Point", "N/A", "LOCAL" and "PLC" with `QT_TRANSLATE_NOOP("Core", ...)`, and the table model shows them through `CoreText`. So the report needs the same treatment, or screen and print will disagree. The report works in Latin-1 `std::string`, so I translate with `CoreText` and convert back with `ToLatin1`.

Only the translatable columns get this: headers, usedIn, function and password. Item numbers, the address and the access text are not marked, and the model still shows them without `CoreText`. UsedIn is sometimes a message number rather than a marked word. Passing it through translate is probably harmless, since an unknown key comes back as is. A translated string with characters outside Latin-1 will probably be lost in `ToLatin1`, and that's worth checking. A test should load a translator, build a report, and check that the header and "Local"/"N/A" cells come out translated while numbers and addresses stay unchanged.